Every element's attribute map carries its own copy of the hash key, even when the element has no attributes. A document shares one key across all of its maps, so on large trees this wastes memory in every node. I want an empty attribute map to be just one pointer. Maps built by the reader should still use the document's key.

Today SipMap holds `key_` next to `table_`. It offers a default constructor that draws `next_map_key()` and an explicit constructor that takes a MapKey. The tree builder placement-constructs each node's NodeRecord with `map_key_`, probably so the attribute map picks it up. The scratch AttrMap used for non-root top-level tags is built the same way. Since each node holds one map, this costs a stored key per element, even though most maps stay empty and never hash anything. I am moving the key into the table, so an empty map holds only a pointer and `map_key()` answers a zero key. The key is then chosen when the first table is allocated. `reserve` takes an optional key, and `insert` on an empty map draws a fresh key.

In this file that means NodeRecord is default-constructed and `map_key_` goes to `scan_attributes` instead. Its signature now takes a MapKey before the arena pointer. This applies both in `add_element` and for the scratch map. The scanner needs a look, so that it reserves with that key before inserting anything. Otherwise the first insert would take a fresh key rather than the document's. `clone` must copy `table_->key` into its new table.

A test should pin down three things. Every element map of one read reports the same key. An empty map reports a zero key. A clone iterates in the same order as its source.